Reading a column's value currently follows two separate routines. `columnValue` decodes a column with per-type `sqlite3_column_*` calls, while the bulk read path decodes through `readValue` with a hand-rolled mutex hold. Both paths should share one decoding and hold the connection mutex the same way, so the two cannot drift apart.

Today `columnValue` switches on `sqlite3_column_type` and calls the matching `sqlite3_column_*` getter. Each of those calls probably takes the connection's mutex on its own. `readValue` decodes an `sqlite3_value` obtained from `sqlite3_column_value`, and its header comment tells callers to hold the database mutex. The only caller that does this, `materialize`, builds a local `Hold` struct: it enters the mutex by hand after construction and leaves it in the destructor. I want one scoped holder in the header, declared alongside `readValue`. It should take the `sqlite3 *`, enter the mutex in its constructor and leave it in its destructor, and it should not be copyable. `materialize` will use it in place of its local struct, and `columnValue` will become a wrapper that takes the handle with `sqlite3_db_handle(stmt)`, holds the mutex, and calls `readValue`.

A shared helper is better than repeating the enter/leave pair, because that pair is easy to get wrong on an early return. The header comment on `readValue` should name the holder. I still need to check whether `readValue`'s blob branch handles zero-length blobs the way the old `n > 0` guard did. Tests should pin that `columnValue` returns the same integer, real, text (including embedded NULs), blob, empty-blob and null results as before.